The benchmark and test sources are formatted inconsistently. Pointer and reference declarators sit next to the name (`NyraPlatform *platform`) instead of the type, and long expressions wrap in an ad hoc way. We want these files to match one consistent house style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this benchmark file, `buildModel` and `BM_BuildModel` still attach the `*` and `&` to the variable name: `NyraPlatform *platform`, `NyraResource *resource`, `benchmark::State &state`. The resource-name concatenation breaks after a `+`, with a continuation aligned under the opening operand. The other sources being reformatted alongside it are moving to a Google-like layout. That means type-bound declarators (`const char*`, `NyraTarget*`), access specifiers indented by one space, short `if` and `for` bodies kept on one line, and long expressions wrapped after the `=` with a four-space continuation indent. I want this file to follow the same rules so that the style is uniform.

The work is whitespace only. I move the declarator to the type and rewrap the `name` initializer so the whole string expression sits on the next line. No identifiers, string literals, calls or control flow change, and `benchmark::DoNotOptimize` stays where it is, so the timing should be unaffected. No new test is needed. It is enough to check that the build still compiles and that a formatter check over the file reports no further differences.